The ASCII content handler fuzzer only exercises the find-starts path over a stream, so the handler's search entry points get no fuzz coverage. It should drive the handler's searches over the input as well, so bugs in search handling surface during fuzzing.

Right now the fuzzer sets SampleSize from the first byte. It wraps the remaining bytes in a MemoryStream and calls zvtest::FuzzFindStarts with a 512 limit and StartKind::kWhole. It then rewinds the stream and calls GetMimeType. That covers start-finding only. I want the broader search helper from the support library, which probably exercises starts along with the other search operations over the same buffer. So I'm switching the include to fuzz_searches.h and calling zvtest::FuzzSearches with the handler, the raw data + 1 and size - 1, true, and 512. I still need to check what the boolean controls in that helper, probably whole-buffer mode in place of kWhole.

FuzzSearches takes a raw pointer and length rather than the stream. So I run it before building the MemoryStream. The stream is then fresh, and I can drop the SetPosition(0) rewind before GetMimeType. The size == 0 early return stays, so data + 1 with size - 1 remains valid.